When an experiment plan sets a value that the physical data refuse, such as a temperature at or below 0 K, the message appears but the run still goes ahead using the previous value. Results then get attributed to the wrong combination. The experiment should stop at that combination instead, and the plan should still point to it.

Today `planCombination` loops over the plan parameters and calls `applyPlanValue` for each one. That calls `setField`, which formats the value at the data's accuracy and passes it to `enterFieldText`, and the result of that call is ignored. When a field refuses the text, the user sees the message, the field keeps its old value, and the run continues as if nothing had gone wrong. I will make `setField` return whether `refusedFields` is empty. `applyPlanValue` will return that result from each case, and the default case returns true. A new `applyCombination` will apply every parameter, AND the results together, and then call `refreshData`.

Applying stops nothing early: every value is still set before the data refresh. On a refusal, `planCombination` increments `rs.refusedRuns`, clears `experimentFlag`, and returns false before `combinationStarted` fires. Because of that, the plan file past this combination is never written. `refusedRuns` probably needs to be declared in RunState. A test should feed a plan containing a 0 K temperature and check that no run happens, that the count increases, and that the plan still names that combination.